The webmuno command-line tool only knows depots kept as a depot.sqlite in a folder. Schools that want their depot in a PostgreSQL database have no way to put one there or look after it. There is no way to move an existing folder depot into a database, or to bring a database depot back into a folder. We want to be able to give a PostgreSQL connection string wherever a depot folder is named. Then init, demo, import, upgrade, check and audit work with such a depot. We also want a way to move a depot between a folder and a database in either direction, all of it or none of it.

Today every subcommand in this dispatcher treats its depot argument as a folder. runInit calls tool::createDepot on the path. runDemo creates a depot and runs buildDemoDepot into it. runImport hands the path to importParadox. runUpgrade opens dir/depot.sqlite through openDepot and runs data::upgradeSchema on the raw sqlite handle. The engine layer already has data::openPostgres, data::isPostgresLocation and data::locationForDisplay, so the pieces exist. The command line just never reaches them.

I see two kinds of work here. Building a depot from nothing, as init, demo and import do, is a lot of code written against SQLite: the schema creation, the demo builder and the Paradox importer. Rewriting all of that for PostgreSQL would be costly. The cheaper path is to let each of them build into a temporary folder exactly as today, then copy the finished depot into the database. I'll put that in a helper in a new tool/depot_copy module. The helper takes the target, the force flag, an output stream and a callback that fills the temporary dir. The inner createDepot or importParadox calls get force=false, because the temp folder is fresh. The user's --force decides whether an existing depot in the database is replaced. The same module gets a copyDepot(from, to, force, out) that a new `copy FROM TO [--force]` subcommand calls. Its Command entry has two positionals, and its help says a depot at TO is replaced only with --force.

Upgrade, check and audit are different. They work on an existing depot, and the Connection abstraction already covers both engines. So runUpgrade branches. For a database it runs upgradeSchema on the openPostgres connection and labels messages with locationForDisplay. Otherwise it keeps the old file path and openDepot. The "holds no table; it is no depot" message then works for both. I'm less sure about `file` and `upgrade`. They become default-constructed locals, which means data::SchemaUpgrade has to be default-constructible; I should confirm that. Audit moves off raw sqlite3_stmt onto Connection and EngineStatement, using db->placeholder(1), since PostgreSQL placeholders differ from `?`. Check gets its own PostgreSQL path. It compares columns against a reference schema built in an in-memory SQLite and skips the file and permission checks, which don't apply to a database.

The demo's button pictures are a real gap. buildDemoDepot writes them under dir/web_muno_images, and that folder is temporary. So after a database demo I print a line saying the pictures stay with a folder demo, and still print the demo teachers. For the database branch I also need to validate --scale before anything touches the database, so I move the scale parsing ahead of the branch. The database branch skips the DemoCounts summary. Presumably the copy helper reports rows per table instead.

Elsewhere, the page that shows the depot's updated date must stop stat'ing depot.sqlite in the alias's folder when the session uses PostgreSQL. That file is a different depot. The header comment should document copy and the connection-string forms.

Tests should pin down several things. isDatabase has to recognise both "host=... dbname=..." and "postgresql://" forms and leave ordinary paths alone. copy has to round-trip folder→database→folder with identical row counts. An existing target without --force must fail with exit 1 and stay untouched. A failed copy must leave nothing behind, so it really is all or nothing. Upgrade against an empty database must raise the "no depot" error naming the displayed location. Audit must filter by --since on PostgreSQL the same way it does on SQLite.